The caption helpers MenuCaptionText and PlainCaption sit in the main-window command code, yet the pan window, marker dialog and other windows use them too. They should live in shared window-support code, so other windows stop depending on main-window internals. Caption behaviour must stay the same.

Right now MenuCaptionText, which doubles every "&", and PlainCaption, which drops mnemonic ampersands, turns "&&" into "&" and trims outer blanks, are declared alongside SplitRatioForDrop and GettingAroundText in the main window's command header. Callers such as the main window hooks and frmAddMarker's NotAvailableYet have to include that header and call mainwindow::. I am moving both helpers into a windowkit captions unit. The notices and PictureBox code are moving to windowkit as well, and the pan window is going to its own panwindow namespace, so the includes and namespace qualifiers at each call site have to change.

The MainWindowTexts.NamesAndCaptions test in this file should follow the functions. It will probably become a windowkit captions test that keeps the same cases: "About A & B CEMETERY", a bare "&&", "Print &Map  " with its trailing blanks, repeated mnemonics, "A && B", and a trailing lone "&". The splitter test and GettingAroundText test stay here, because those functions stay in mainwindow.